The server-message tests build the whole fixture twice: one test for the sent outcomes and another for unsent messages and an empty first text. A small helper hides which text sits in which numbered element. The second test also repeats setup that the first already has. I want one test that walks through the lifecycle on a single set of messages: unsent, then sent, then cut short by an empty text. The element layout should be written out where it is used. The suite should stay as strict about outcomes but be cheaper and easier to read.

Today `makeMessages` takes a list of texts and turns each into an `Element%1` key. It builds the instance, adds the clip "my clip" under `anchor`, and marks its proxy finished at "/out/my clip.mp4". Two tests use it. The first sends five messages and checks each element's text, state and error: a reachable HTTP notify, the `tag` script exiting 7, the `crash` script killing itself with SEGV, a missing program, and an HTTP URL on the silent port. The second starts from a single HTTP message. It checks that sending with `false` makes no request and writes "|1|Success" into element 0. Then it empties Element0, puts another notify URL in Element1, resets element 1's status, sends again, and expects no request and "NULL|0|" in element 1.

The second test needs nothing the first lacks. The five-message setup already has an HTTP message in Element0, so the unsent case can run on it before the real send. The empty-text case can run after it. I'll fold both into one test. Its name will say the messages are sent and written up to an empty text. That saves a fixture, a database and a listening server per run. The helper then has only one caller. I'll inline it as an explicit key-to-text map plus the two database calls, so a reader sees directly that Element2 is the crash script.

Order matters in the merged test. The unsent call with `false` has to come first, while `receivedRequests()` is still empty, so the "no request" check means something. It also writes "|1|Success" into element 0, and the real send with `true` then overwrites that. I only check element 0 in the unsent phase, because that is all the old test pinned down. Whether the other elements also get written then, I leave unasserted.

For the empty-text phase I clear only Element0 through `QSettings` under "Velmora"/"Clipwatch", key "Instance0/Element0", and sync. I drop the extra URL that the old test wrote into Element1. Element1 already holds the `tag` script, and that is a better witness: if anything after the empty text were run, the script would run and element 1 would get a real outcome. Before sending I reset element 1 with `dbCWSSetElementStatus` on `CWS_ELEMENT_NUMBERED0 << 1`, with null text, state 0 and an empty error. Then I send with `true` and expect element 1 to still read "NULL|0|".

The catch is the request check. After the earlier successful send, `receivedRequests()` already holds `anchor + "|x"`, so "empty" no longer works as an assertion. I rely on element 1 staying unwritten to show the list stopped. Comparing the received requests against that same single entry would be a possible extra check if the recording works that way. I'll probably look at how `receivedRequests()` accumulates before deciding.

The merged test then has to pin down three things. Unsent messages succeed without a request. Each of the five outcomes, including the crash and the missing program, comes out as before. An empty text ends the list, so later elements are neither run nor written. The intermediate expectations between the phases stay as they are. Nothing outside this file should need to change, apart from checking that no other test still calls `makeMessages`.